The range of each effect control is written out in several places. The data-view getters, the echo table, and the table that shapes effect-archive records each carry their own copy. They can drift apart, so a value read from a file could show differently from the same value held live. The archive table also mixes real upper limits with two magic markers: one for "keep as stored" and one for "two-state". One of those markers is itself a plausible limit. I want each control's range stated once, and every path that shows or records a value to clamp through it identically.

Today the live getters each call std::min against a constant directly. GetShownReverbTime uses MAX_REVERB_TIME, GetShownReverbLevel and GetShownEffectLevel use MAX_PERCENT, and so on. ShownEcho indexes kEchoMax, which repeats MAX_ECHO_DELAY, MAX_ECHO_REPEAT, MAX_PRE_DELAY and MAX_DAMP in echo-byte order. EffectSetRecord::MakeShown walks kEffectArchiveHighest, a third copy of those limits in archive order. It treats a highest of kTwoState as "run TwoStateByte" and otherwise takes std::min with the entry. kAsStored is 0xFF, so min with it leaves the byte alone. TakeEffectSet consults the same table only to find the two-state bytes.

The trouble is that nothing ties these copies together. If a range changes in one place, a record loaded from a file can show a different value from what the live getter reports for the same byte. The sentinels make the archive table harder to trust. kTwoState is 1, and 1 is exactly what an ordinary control with a one-step range would look like. kAsStored only works because min with 0xFF happens to be the identity.

My plan is to give each range a single static function on CKTV_Data: ShownReverbTime, ShownPercent, ShownDamp, ShownPreDelay, ShownEchoDelay and ShownEchoRepeat. Each takes a BYTE and returns it clamped. The live getters then call these functions on their fields. The echo table and the archive table become arrays of a private function-pointer type, so each entry says how its byte shows rather than holding a number that needs interpreting. An identity AsStored covers the second echo set, and TwoStateByte sits in the table directly for the polarities and the echo mode. That assumes TwoStateByte converts to a BYTE(*)(BYTE), which I still need to confirm where it is declared.

I considered keeping a table of maxima plus a separate kind column. That would still be two parallel arrays to keep aligned, and it would not remove the duplication with the getters. The function-pointer tables could still be constexpr initialisers in the header, even though the clamps are defined in the source file. Even so, kEchoShown and kEffectArchiveShown get declared in the header and defined out of line. TakeEffectSet needs only a yes/no answer about two-state entries, so a small IsTwoStateArchiveByte that compares the table entry against TwoStateByte keeps that behaviour as it is. It still stores every other byte unclamped, exactly as it does now. The output and microphone classes have the same scattered std::min calls, and they should follow the same shape with public static clamps reused by their Record::MakeShown. The microphone file's free ShownSignalSource should move into the class alongside the others.

Order matters in both tables. kEffectArchiveShown must still line up entry for entry with EffectArchiveFields. kEchoShown must follow the EchoByte enum: delays, repeats, pre-delays, damps, left then right. I will transcribe both from the current tables rather than rebuild them, so any misalignment is visible as a change.

A test should fill an EffectSetRecord with 0xFF, call MakeShown, and check three things. The clamped bytes should equal each control's limit. The four leading bytes and the last one should stay 0xFF. The two-state bytes should come out as TwoStateByte(0xFF). It should also check that each GetShown getter agrees with MakeShown for the same out-of-range field. Finally, TakeEffectSet should still store an out-of-range level unclamped while normalising the two-state bytes.